The helper that copies a metafile into a zero-padded buffer takes an extra out-parameter only so it can report the original file's size. Callers must declare a throwaway length variable and pass it in, even though the input vector already carries that size. This makes the WMF and EMF render paths noisier than they need to be, and it leaves room for the reported length and the real data to drift apart. I want the helper to just return the padded buffer, with both renderers still passing the true file size to their libraries.

Right now `PaddedCopy` builds a vector that is 65536 bytes longer than the input, filled with zeros, and copies the file into the front of it. It also writes `bytes.size()` into a `size_t&` that the caller passes in. `RenderWmf` and `RenderEmf` each declare `fileLength = 0`, call `PaddedCopy(file, fileLength)`, and then pass `fileLength` on. `RenderWmf` casts it to long for `wmf_mem_open`, and `RenderEmf` passes it straight to `emf2svg`. That value is always exactly `file.size()`, because the caller's `file` is the same vector the helper reads.

The padding is there so that a renderer reading past a record it misjudges sees zeros instead of whatever lies beyond the buffer. The libraries must still be told the real length, not the padded one. That part is what matters, and it has to stay as it is. The out-parameter adds nothing to it. It only duplicates information the caller already holds and adds a mutable local to each render path.

So I change the helper to take only the input and return the padded copy. At each call site I pass `file.size()` where `fileLength` was used. I considered returning a pair or a small struct carrying both the buffer and the length. That keeps the coupling for no gain, since the length comes from an argument the caller still owns. Using `file.size()` directly also makes it obvious at the call site that the libraries get the unpadded size. The risk to avoid is passing `bytes.size()` by mistake, which would include the 64 KiB of zeros. I need to check that both call sites use `file` and not `bytes`. Any other callers of `PaddedCopy` in the project also need to be found and updated to the one-argument form, because the old signature will no longer compile.

Behaviour should not change at all. A test should render a known-good WMF and a known-good EMF and confirm the output matches what it was before. If possible, it should also confirm that the length handed to each library equals the input size and not the padded size. Truncated or malformed inputs are still rejected by `WmfRecordsSound` and `EmfRecordsSound` before any copying happens, so those checks are unaffected.